Pressing Tab in the grid does nothing useful. Inside the cell editor it is silently swallowed, and on the grid itself Qt moves the focus away. Spreadsheet users expect Tab to commit the edit and step to the next cell in reading order, Shift+Tab to step back, and Ctrl+Tab to leave the grid.

Today CellEditor::keyPressEvent swallows Key_Tab and Key_Backtab with a bare return, so the text never gets a tab, but nothing else happens either. On the grid widget, Qt's focus chain takes Tab before keyPressEvent ever sees it. I'll have the editor emit a signal carrying backward (Backtab or Shift held) and withControl, and have startEdit connect it to a new GridWidget::pressTab. I'll also override GridWidget::event, because that is where Tab reaches the widget before focus-next handling runs. Ctrl+Tab commits and then deliberately gives the focus away.

Moving "next" has to respect merged blocks. I'll step through the body row by row, landing on the top-left cell of each merged block or single cell, and stay put at the last block (or the first when moving backward) instead of wrapping around. The existing editing test sends a Tab into the editor, so that click has to go. New tests should check that an edit is committed, that Tab skips the covered cells of a merge, that Shift+Tab moves backward, that nothing moves at the ends, and that Ctrl+Tab leaves the grid.